Renaming a product's SKU sends each of its writes to the database server as a separate exchange, which is slow over a remote link. The rename should need fewer exchanges, yet still report an unknown SKU as not found and still be undone cleanly if it fails.

Today rename loops over the steps, executing each write on its own and adding its undo only after that write returns. A zero row count on the first write means the old SKU is missing, and it refuses with NotFound. I keep that first write separate, since its row count is the only way to detect NotFound. The remaining writes go through execBatch in one exchange, as the category code now does. If rest is empty, I skip the batch. I should check that steps can never be empty, because steps.first() now assumes it isn't.

Once the writes are batched, a failure part-way no longer tells me which ones ran. I could compare e.sql() against each statement, as the stock save does against its stock update. Simpler is to collect every undo up front. Running an undo whose write never happened is harmless, because each undo only renames rows carrying the new SKU, and the earlier checks found none. Tests should cover a failure mid-batch restoring everything, NotFound still being refused, and a single-step rename.